The metrics file writer gets probe updates from both probe workers, the gateway one and the outer one, often at the same moment and at full speed. Today it cannot be trusted to leave a complete, correct file. When the writer is destroyed, the file on disk has to reflect every probe recorded in the figures book, so scrapers never see stale or torn totals.

MetricsFileWriter takes OnProbe calls from both workers and rewrites the Prometheus text file from the FiguresBook. The writer's current internals still need a look. If it rewrites the file inline on each call, two threads can interleave writes, and heavy probing means a full file rewrite per probe. If it defers the work instead, an update that arrives just before destruction can be dropped. The approach I'm taking gives the writer its own thread. OnProbe only marks that a rewrite is pending and wakes that thread. The thread folds any number of pending marks into one render of the book. On destruction it signals stop but still performs a final write if one is pending, then joins. I prefer this to a mutex around an inline rewrite, because a mutex keeps the per-probe file cost and puts disk I/O on the probe path.

The test needs to pin down the end state, not the timing. Two threads each push 1000 reply probes through book.OnProbe and writer.OnProbe. The writer then goes out of scope. After that, the file must contain the gateway and outer probes_total reply lines, each with the value 1000. It needs <thread>. It is probably worth running under a sanitizer too.